The retry countdown reads wrong for many numbers, because its wording never changes with the number ("1 seconds", or the wrong Russian form). The page's own labels can also show a different language from the launcher's texts. A retried download should continue the progress display, not restart it.

Today `keptTexts()` looks up the countdown `CompoundString` once and reuses it for every second. The wording is therefore fixed no matter the number, and languages like Russian, with one, few and many forms, come out wrong. I will drop `countdown` from `RetryTexts` and look the text up through `getLocalizedPlural` for each number. The countdown test should check every shipped language across numbers such as 0, 1, 2, 11, 21, 22, 111 and 112. The Italian entry count in the loader test probably changes as well. The web view is built with no preferred language, so the page's labels can disagree with what the translator sends. I will add a public `language()` to `Updater` that returns the translator's current code. The launcher then creates the `Updater` before the web view and maps "zhTW" to "zh-TW".

`downloadUpdate` also creates a fresh local `DownloadProgress` on every call, so each retry starts the pace and the quarter marks over. I will make it a member that lives for the launcher's whole run. Because `downloadUpdate` is const, the member has to be `mutable`, and the header needs to include `download_progress.hpp`. It is probably touched only from the checker flow, but I still need to confirm that. With this in place, a retried download picks up where the failed one left off.